The CSV commands propose file names that do not match what the print preview and PDF propose for the same table, for example a dated "メンバー_…" name for the member list. Every save and open should go through one shared file dialog, so a table's CSV and PDF copies get the same document name.

Today the member list's CSV import asks CsvFileDialogs::openFileName for a path. This test intercepts that by giving CsvFileDialogs::setAnswer a two-argument function that ignores its inputs and returns the prepared file's path, then clears it with an empty function. I am folding the CSV-only helper into a general FileDialogs helper that PDF saving can probably share too. The open and save calls will pass a file-type filter, so the injected answer also receives a third argument, the filter. Form7::ImportCsv_Click will pass FileDialogs::CsvFilter.

In this test only the include, the two setAnswer calls and the stub's type change. The stub still ignores every argument and returns the path. It is still reset to empty after the Ctrl+I key click, including when a refused file opens no preview, so it cannot answer a later test's dialog. The test should still show that Ctrl+I reaches the stubbed dialog and that the import preview reads the chosen file. The CSV export test needs the same stub update and new expected names.